Several places in the report grid hold on to a row across a step that can free it. An owner that deletes the selected rows one at a time may free a child a second time when its parent is also selected. A check toggle whose owner asks the user a question, during which the rows are rebuilt, then reports a value change on whichever row now sits at that index. The cell edit pop-up keeps the row's address and may store text into a freed row. Deleting any mix of selected rows should free each row exactly once, and late work should reach only the row it began on, or nothing.

Today `RemoveRecord` finds one row in its owner's vector (the parent's `children_` or `records_`), erases it, and repopulates. An owner deleting a selection calls it once per selected row. Rows are owned through `unique_ptr` down the tree, so when a parent goes, its children go with it. A child that is also selected is then a dangling pointer by the time its turn comes. `OnToggleCheck` sends `REPORT_NM_CHECKED` and then `REPORT_NM_VALUECHANGED` for the same row index without looking again. If the handler of the first notice runs a message box, or removes the row outright, the row at that index is a different record. The edit pop-up keeps `record_` as a raw pointer and calls `GetItemCaption` on it in `Store`.

For bulk removal I want a grid method that takes the whole list and decides everything while every listed row is still alive. I filter out null entries, footers, and rows whose `GetGrid()` is not this grid. I collect the rest into a set, which also drops duplicates. Then, for each remaining row, I walk its `parent_` chain to find its topmost listed ancestor, and erase only those tops. The count returned is the number of listed rows in each branch, so it matches what the caller named, not the unlisted children taken along. Before erasing, I clear the row indexes and `rows_`, and reset `rowsShownBy_`, so nothing shown still points into freed memory. `Populate` then runs once at the end.

For the pop-up and the check, comparing addresses is not enough, because a freed row's address can be reused by a new row. So each row gets a process-wide id from an atomic counter, since workers may build rows. A holder keeps the id and looks the row up again through a new `FindRecordById`, which searches the tree recursively. `Store` then bails out when the lookup yields no shown row. `OnToggleCheck` records the id before the first notice, and sends the value change only if the row at that index still has the same id. The header comments need to state that every listed row must be alive when the bulk call is made, and what the count means.

Tests should cover these cases. In one, the check handler removes the row: the only codes seen are the request-edit and checked ones, and the row that moves up is not marked modified. In another, a parent, a child and a grandchild are removed along with a separate child, listed children-first, with a duplicate, a footer, another grid's row and a null pointer mixed in. Each row's destructor should run once, the call should answer 4, and the lone child's parent should stay. A GUI test should confirm that an edit pop-up whose row was dropped while it was open stores nothing, not even into the row now shown in its place.